Cancelling a blur does not take effect promptly. When the progress watcher asks for the operation to stop, every worker thread keeps grinding through its whole share of rows or columns. Only then does the next progress report notice and throw. On large images this makes cancel feel unresponsive and wastes CPU. Once a stop is requested, the blur passes should abandon their remaining pixels quickly, from whichever thread is working.

Today the vertical passes (VerticalPass and VerticalPassInPlace) and HorizontalPass hand each parallel task a range of rows or columns. The task loops over every row in that range with no way out. A cancel is only observed when Progress is called. Progress throws at that point, but only after the current chunk of work has finished, so a stop request sits unanswered for a whole chunk. The sink interface is gaining a const Stopping() query that defaults to false and may be asked from any thread. I can poll it inside those row loops.

I'll add a small null-safe helper, since progress may be null. Each of the three plain per-row loops will test it in its condition and stop early. Those pixels are then left unfinished. That is acceptable only because the next progress report throws and the result is discarded. Checking once per row keeps the cost of the virtual call small compared with the filtering work. The branches that return early through a different strip routine get no check here, so cancel is probably less prompt on that path; it's worth a look. A test should use a sink whose Stopping turns true partway through. It should pin down that the blur then throws from the next progress report. It should also pin down that a sink which never stops still produces the same output as before.